The lens suggestions list shows only the model number, description, focal length, density and scene width. Users choosing a lens also need to see what kind of lens it is (fixed, varifocal or zoom), its iris and its megapixel rating, and to sort by those. Sorting by figures works today only by parsing the displayed text back into numbers. That ties the list to the number format, and it orders two lenses wrongly when their figures differ but round to the same text. The list should sort by the lenses' actual figures. A lens with no rating should sort first, and a screen reader should announce "no rating" for its empty cell.

Today the model has five columns, and a member-pointer table maps each column to a string of the row. Columns from index 2 on count as figures: they are right-aligned, and for kSortRole the model takes the text up to the first space and runs ParseNumber on it with the NumberFormat held by the model. That is why the constructor takes a format. This works for "9.00 mm" against "10.00 mm", but it is lossy. Two densities of 262.54 and 262.46 both show as "262.5 px/m" and compare equal, so their order is arbitrary. The sort also depends on the decimal mark and grouping matching whatever formatted the text.

The row probably already carries its LensSuggestion, or will, so the sort can read the numbers directly: focalMm, densityPxPerM, sceneWidthM, the optional megapixels, and kind as an int. I'll add a static SortValue(row, column) that switches on the column constants and falls back to the display text for text columns such as model number, description and iris. That removes the parsing and the NumberFormat member, so the constructor takes only a parent. The caller in the coverage window has to stop passing m_numberFormat, and LensListPage likewise. A Lens(row) accessor lets the page find which lens the user picked for "use this lens".

The columns grow to eight: model number, description, kind, iris, MP, set to, density, scene width. kColumns, the column indices and the first-figure boundary should come from public constants on the model, so the tests and the page refer to the same names and not to bare numbers. Kind is text-aligned but sorts by enum value. Iris stays text. So the right-aligned figures start at the megapixels column, and kFirstFigure moves there. The old Cell helper becomes Text, with the three new string members in its table.

Edge cases matter here. A lens without a rating returns an invalid QVariant for the megapixels sort. The proxy should order that before any number, so it comes first ascending, but that is worth pinning in a test and not just assuming. Its display cell is empty, so I'll answer Qt::AccessibleTextRole with "no rating" for that column only, and leave every other cell to the default. The tooltip on the description can now read row.description directly.

SetRows diffs each shown row against the new one column by column to emit a narrow dataChanged. It compares text only, and a figure can move without its rounded text changing. The view would then keep a stale sort position. So the comparison has to include SortValue too, and the range widens whenever either one differs.

The sorting test should drop the decimal-mark column and give each row both texts and the figures behind them. It should cover 9 before 10, the comma-and-grouping density (now decided by figures and not parsing), two densities that round alike and must follow their figures, scene width, a rating case with a lens lacking one sorting first, kind ordered fixed, varifocal, zoom, and model numbers sorted as text. The window test should check that the list still fills and that choosing a lens carries through.